The spell test pairs ignore the host's house lists of accepted and refused words. A word such as "colour" on the accepted list is still sent to the checker and reported as the checker judges it. In a round, though, the house list decides. The test should judge listed spellings by the lists, not send them, and mark those verdicts as coming from a house list so the host can tell them apart.

Today TestscClick puts every spelling from SpellTestWords into txtSubmitted and runs SpellCheckText. The verdict helpers `rejected` and `judged` look only at BadSpells, so a house-listed word is judged by the checker, unlike in a round. I'll make TestscClick leave out any word for which `card.house.of(ToSmallLetters(word))` has a verdict. `rejected` will consult the house verdict first, before BadSpells. `judged` will append " (house list)" when the word is listed. I compare in small letters so case doesn't matter.

A pair can mix the two sources, with one half listed and the other judged by the checker. Each half is marked on its own. The test sets "colour" as accepted and "color" as refused, then checks three things. No "Colo" word appears in txtSubmitted. The first pair line reads "Colour [British] accepted (house list) | Color [American] rejected (house list)". The next pair, Aluminium/Aluminum, keeps its unmarked checker verdicts.